This settings source no longer matches the house formatting style, and neither do several neighbouring sources and tests. Trailing comments have uneven spacing before `//`, pointer arrays and long conditionals wrap at a narrower width than the rest of the code uses, and the one-line `switch` cases in `ApplyLines` and `SettingsLines` are spread over several lines. Any later edit that runs the formatter therefore brings in unrelated whitespace churn. The wanted outcome is a formatting-only pass that brings these files in line with the style, with no change in behaviour.

The settings code builds a per-line layout in `BuildLayout`. It uses pointer arrays such as `spectro`, `ternary` and `logger`, and index loops that map them onto fixed file lines: `55 + k`, `68 + k` and `170 + k`. `ApplyLines` reads lines into globals through a `switch` on `Kind`, and `SettingsLines` writes them back the same way. The logic is sound. The problem is only the layout of the text. The `Kind` enum's trailing comments are aligned one column further right than the style wants. The arrays are wrapped for a narrower line than the code elsewhere allows. The `count` ternary in `ApplyLines` breaks over three lines. Each short case puts its statement and `break` on separate lines.

Other files are in the same state. A header's `extern` declarations have misaligned line-number comments. Control-id tables are wrapped too narrowly. A test fixture uses four-space indentation and an unindented `protected:`. I'll treat all of it as one whitespace-only pass instead of mixing it into a functional change later, so that later changes read cleanly.

I could hand-edit only the worst spots. That leaves the files still disagreeing with the formatter, and the next person to run it pays the cost. Reformatting whole files in one go is the better option. Where the formatter packs more elements per row, such as the `logger` array going to four per line, I'll accept its output instead of hand-tuning columns, so the result stays stable on re-runs.

The main risk is the `switch` statements, because collapsing cases onto one line must not change fallthrough. `Kind::Marker` falls into `Kind::Key: break;`, and `Kind::Int` falls into `Kind::IntReadAsZero` in the writer. Both groupings must survive exactly. `Kind::Int` in the reader has two statements plus `break`, so it stays multi-line. The braced `Kind::Decimal` block in the writer also stays as it is. In the reader, `Kind::IntReadAsZero` must still set `*entry.i = 0`. In the writer it must still share `FormatInt(*entry.i)` with `Kind::Int`. The byte mask `& 0xFF`, the `strtod` call and the `"%f"` format must come through untouched.

The array rewraps carry a quieter risk. The order of pointers in `spectro`, `ternary` and `logger` defines which setting lands on which file line. Re-flowing rows must not reorder, drop or duplicate an entry. For `ternary`, the existing `static_assert` that the array holds 31 entries guards the count but not the order. So I'll compare the sequence of names before and after, not just trust the count. The loop bounds of 7, 31 and 11 stay as they are.

For tests, nothing new is needed, since behaviour should be identical. The existing tests should still pass unchanged, including the reformatted dialog test that expects the worked values. The most useful check is probably a settings round trip: reading a file and writing it back should produce the same lines, especially the Marker, Key, Spare, Byte and IntReadAsZero lines, which confirms the `switch` edits kept their meaning. Running the formatter again on the touched files should then produce no further changes.